Examining a folder full of extensionless files is slow. For every such file the engine starts /usr/bin/file separately, so a folder with hundreds of them means hundreds of process launches. The command should run far fewer times, about once per folder's batch of files and not once per file. Each file must still get exactly the description that running the command on that file alone would give. Files that changed, were renamed or could not be read must not receive stale or borrowed words, and their errors should still be reported the way they are today.

Right now examineDataForkOnlyFile calls runCommand(kFileCommand, {"-E", "-b", "--", commandPath}) for each extensionless data-fork-only file. It uses the trimmed output, with withoutModeWords applied, as the description. A failed run marks the outcome inDoubt and turns whyNotDescribed into the undescribed status. The "regular file, no read permission" check only runs on a successful description. Each call starts a new process, and that start-up is the cost I want to pay once per folder.

I'm adding a DescriptionBatch that belongs to the folder being walked. When asked about the first file, it runs the command over that file and the later candidate names in the folder. It keeps the words together with each file's stat and the acting identity at the time of the run. It hands the words back only if the file is still regular and unchanged (same file, size, mode, mtime and ctime), the identity matches, and the words are not a "cannot ..." or "ERROR:" message. In every other case it returns nullopt, and the engine runs the single-file command exactly as before. I keep that as the fallback instead of parsing errors out of batch output. This way a file that fails is still described and reported in the same words as today, with inDoubt and whyNotDescribed unchanged. kFileCommand becomes a reference to DescriptionBatch::kProgram so that both paths run the same program. The no-read-permission branch now needs an explicit undescribed.isNone() guard, because the branches are no longer chained with else.

Something has to own mDescriptionBatch for each folder in traverseDir. That part probably sits next to the new check there for a folder that moved since it was listed, which still needs a look. Tests should count the command's runs per folder and expect one batch per folder. They should check that every file's description equals its alone description, including a name with a newline and a name starting with "-". They should also make every batch run fail and confirm that the per-file fallback still gives the correct words.